When a series-T reading text is missing, the exercise currently reports a missing or damaged question file instead. The learner gets a confusing "question file" error for what is really a missing text, and the reading never gets to explain the real problem. The question-file check before the reading should only apply when the text itself exists. A missing text should be left to the reading, which already reports it properly.

Today Execute_Dial_Serie_T always reads the "Que" file for the chosen text before starting runSeriesTReading. If the bytes are absent or empty, it shows kQuestionFileMissing with the path. If QuestionFile::check fails, it shows the check's error, a line break, the path and kReadingNotStarted. Either way it returns -5. This runs even when the "tul" text file is absent. A library missing a text usually lacks its questions too, so the user sees a question-file complaint, and the reading's own missing-text message never appears.

I'll gate the question check on env().files().exists() for the "tul" path, built the same way through paths::seriesText. If the text is absent, we go straight to runSeriesTReading, which presumably reports the missing text itself; that needs a quick look to confirm. I'll move the check into a helper in an anonymous namespace so the condition reads as one short test. Putting the exists test inside the helper instead would mix two concerns.

While moving the messages I'll make them consistent. The missing-file case now also ends with kReadingNotStarted, which it lacked before. The checked-error case keeps the error, line break and path, then kReadingNotStarted. The return code -5 stays. Tests should pin down four cases: text absent, so no question prompt and the reading runs; text present with questions missing or empty, giving a stop prompt and -5; text present with questions that fail the check, giving the error text and -5; and both files fine, so the reading runs.